Other parts of the panel reach straight into the link object's state and rewrite it: whether the serial port is open, whether Ethernet is connected, which interface is chosen, the reply-wait flags, the Get IP step, the receive buffer and the log line count. With so many writers, the link cannot keep its own rules. For example, a reconnect has to remember to clear several reply flags by hand, and the tests fake a finished reply by setting a flag. The link should own this state, so that callers can only read it or ask for a named transition, and its reply handling stays consistent.

Right now LinkControls treats Link as a bag of public fields. set_comm assigns rs232_open on success and on failure. After a port change it resets awaiting_reply and reply_done by hand around forget_reception. cmd_disconn_Click, serial_lost and opt_interface_Click read or write rs232_open, eth_connected and link_kind directly. cmd_get_ip_Click drives the Get IP exchange through the object's fields: it writes ip_query_step, spins Delay until the field reads IpQuery::answered, and copies rx_buffer. Startup does the same kind of thing in Form_Load, restore_settings and Form_Unload, and the tests assign reply_done and the connection flags to reach the states they want.

The trouble is that Link has invariants, and these writes can break them. In the changed Link, check_link decides on link_kind_ together with eth_connected_ and rs232_open_, the receive handler looks at awaiting_reply_, and the reply state belongs to tx_cmd and the rx tick. When a caller clears awaiting_reply on its own, it can desynchronise an in-flight wait. Each caller also has to remember the full set of resets. So I am making the fields private with trailing underscores and exposing read accessors: rs232_open(), eth_connected(), link_kind(), device_restarting(), reply_done(), reply(), rx_count() and log_lines(). State changes go through intent-named calls: serial_opened/serial_closed, ethernet_up/ethernet_down, choose_interface, and start_ip_step/ip_answered/end_ip_query. I considered plain setters, but they would only move the problem. Named transitions let Link decide what else a transition implies.

That is also why I drop the manual awaiting_reply and reply_done resets in set_comm. Clearing a half-received reply from the previous port should happen inside Link, either in forget_reception or in serial_opened. I still need to check which of them does it, and that the pair clears both the wait and the done flag. Otherwise a stale reply could count against the new port. The failure path calls serial_closed and returns early, the same as before. The ordering in opt_interface_Click, where the flag is cleared before serial().close(), stays unchanged.

For the Get IP loop, ip_answered() replaces the comparison with IpQuery::answered. The loop keeps its 51 one-millisecond Delay slices and still breaks on the first step with no answer. reply() gives the answer text, and the trailing carriage return is chopped as before. After the loop, end_ip_query replaces the reset to none. The button is enabled again only on RS-232, as before.

Other callers need the same treatment. Startup's Form_Load switches to end_ip_query, serial_closed and ethernet_down. It no longer needs to zero log_lines, because cmd_clear_Click, which it calls a little later, already resets log_lines_. restore_settings goes through choose_interface, and save_settings reads link_kind(). That lets the link_values include go from Startup. Inside Link, the log counting belongs in one place as well, and check_link should compare against LinkKind rather than raw 0 and 1.

For tests, link_down_refuses can no longer set reply_done to fake a prior reply. It has to bring one interface up, let the device echo a real tx_cmd, and confirm reply_done() is true. Then it switches to the other interface with choose_interface, clears the log and the recorded writes, and checks that the refused tx_cmd clears reply_done(). It should also check that both calls give the right "disconnected" message, that nothing reaches the wire, and that log_text plus log_lines() reads "0". The reply tests should compare reply() and rx_count() after the tick, and I want a case showing that reopening the serial port forgets a pending reply.